The main-window test with a menu and status bar only checks the status bar. It never styles the menu, and it never opens a dropdown, so the XP-style owner-drawn menu path goes untested inside a real form. The form in this test also owns a styler, and that styler should tear down cleanly when the form is destroyed. We want the test to build a populated submenu with a separator and a disabled item, turn XP styling on, open the popup with an item highlighted, and save a screenshot of it next to the main-window shot.

Right now MainWindowWithMenuAndStatusBar adds top-level items to the menu, sets it on the form, and grabs only the status bar and window images. I'll add four captions under the second top-level item: 计算工资, a "-" separator, 打印工资表, and 退出(&X). I'll disable the fourth one (index 3) so the disabled rendering shows up. Then I create a TXPStyler owned by the form and activate it after SetMenu. That way it installs its draw and measure handlers on the items the form's menu bar already holds.

Putting a styler on a form changes the teardown order. The form destroys its components, and the styler may go before the menu items do. Items that outlive it would still carry lambdas that capture this. So the styler needs a shared alive flag that the lambdas check, and its destructor should skip Install(false) when the owner is csDestroying, because the menus may already be gone.

To get the popup, I'll go through MenuBarFor(&form)'s second action and its menu(). I call popup() at a fixed point and pump ProcessMessages a few times. Calling setActiveAction on the first entry makes the grab show the highlight. I close the popup afterwards so it doesn't linger. The PAYROLL_SHOT_DIR branch becomes a braced block so it can save decor_menu.png too. The main thing this test pins down is that building, styling, popping and destroying the form runs without crashing. It makes no pixel assertions on the menu.